The practice desk window tests don't check the product against anything independent. Each one rebuilds the built-in pack's desk plans from the manifest with its own copy of the scaling formulas. Each also works out where the window should draw an icon using the same arithmetic the window itself uses. If the real plan builder or the arena layout drifts, these tests keep passing. I want the window tests to install the plans the product actually builds. They should also pin icon and pet positions to concrete pixel values at known window sizes, including the smallest one, so a layout regression fails loudly.

The window test currently has its own `installPlans`. It opens the K7 manifest, reads the choreography and clips, and computes the kick, carry and walk plans inline. It divides 1200 and 800 desk units by the arena's width less 152 and height less 158, and scales sprite pixels by 132 / 320. Its `drawnAt` helper predicts an icon's top-left as 76 plus the desk x scaled into the arena width minus 11, and 90 plus the scaled y minus 13. Both are transcriptions of the production logic. Any mistake in that logic would be copied into the expectation, so the test can only catch the window disagreeing with itself. The shared desk test support and another test file carry near-identical copies of the plan builder, which makes it worse.

For plans, I'll route every caller through the real plan builder, via a shared helper that builds the pack's plans for a directory and an arena size. The window test passes the arena item and lets the helper read its width and height. I'll also require `presentationReady` before calling `setSimulationPlans`, so a pack that can't present never gets plans installed and then fails confusingly later. I could keep the local copy and just assert it matches the builder. That still leaves two formulas to maintain and proves nothing new, so I'm not doing it.

For drawing, I'll replace the formula-mirroring helper with fixed numbers at a fixed size. At the window's first size of 800 × 650, the arena should be 768 × 405. That gives 616 × 247 px of desk starting at (76, 90), and a tile's top-left lands at 65 + x·616/1200, 77 + y·247/800. The round test will first assert the arena really is 768 × 405. Otherwise a resized or differently laid-out window would silently make those constants meaningless. The arena size may also depend on test order, since the new data-driven test resizes the window. The fixture is probably rebuilt per test, but the explicit check keeps that from being an assumption. The in-flight check during a round uses the same mapping for the moving icon's `iconX` and `iconY`.

A new data-driven test resizes the window and waits for the arena to settle, using QTRY_COMPARE because layout is asynchronous. It covers the first size and the smallest size, 680 × 590, which should yield a 648 × 345 arena and 496 × 187 px of desk. With the demo icons at (150, 170), (500, 170) and (850, 170), and the pet at (240, 620), I'll work the expected positions out by hand. The first notes icon is 76 + 77 − 11 = 142. The pet is centred on its 132 px sprite, so its first-size x is 76 + 123.2 − 66 = 133.2. Several values are fractional, such as 129.4875 and 321.666667, so I'll compare with a 0.001 px tolerance rather than exactly. The test also pins the icon tile at 22 × 26 and the sprite at 132 × 132, so a size change can't hide behind shifted origins.

On the plan side, the offsets are what scale with the arena, so they need their own concrete checks. The geometry test should get rows for the smallest, default and window's first arenas, plus 1352 × 958, where one desk unit is one pixel. That row makes the raw pixel offsets readable directly: 27.5, 46, 21.25, −12.375 and −33.

After this, the desk test support offers a builder-backed `builtInPlans` defaulting to the desk's assumed arena. The other file's hand-written plan builder and its plan acceptance checker go away, along with the `cmath` include they needed. Any remaining callers of the old `plansFor` or `buildPlans` still need a look so nothing keeps the stale formulas.